The VMic latency benchmark keeps its own copy of the pactl helpers and the module-unloading routine, and the VMic tests have a second copy. Both should use the one shared sound-server helper, so that fixes land in one place and the copies cannot drift apart.

The benchmark defines a local `pactl` wrapper around `run` and an `unloadModules` that goes through `pactl list short modules`, looks for lines containing a given text, and unloads each one by the id in its first tab-separated field. The VMic test has the same `unloadModules`, written on top of the shared `modules()` from the soundserver header. The shared header already has `pactl` and `modules()`, and its comment says it exists for what the sound-server tests have in common.

So I'm moving `unloadModules` into namespace soundserver, next to `modules()`, and widening the header comment to cover benchmarks too. The benchmark then includes SoundServer.h, adds `using namespace soundserver` inside its anonymous namespace, and drops its local `pactl` and `unloadModules`. Its own `run` stays, because it probably still starts other programs. I need to check that the benchmark's remaining calls resolve to the shared helpers and that no names become ambiguous. The test drops its copy in the same way. Matching module arguments should work exactly as before.